The default application name is taken straight from the executable's file path. When that path holds characters outside plain ASCII, the name shown in titles and messages can come out garbled. It should read correctly, the same way other paths shown to the user do.

Right now AfxGetAppName, when m_pszAppName is unset, takes platform::ExecutablePath(), cuts off the directory using FileNameStart, and removes the last extension when the dot is not the first character. It then stores the raw bytes in m_appName. That string is in the file system's path encoding, not the encoding the rest of the program expects for display text, so a non-ASCII executable name ends up mis-encoded in anything built from AfxGetAppName. The settings_folder header already has PathForMessage for turning paths into displayable text, so I'll run the finished name through it instead of writing a second conversion. I do the conversion after trimming, because the directory and extension are cut on path bytes, where '.' and the separators are reliable.

Callers that use m_appName for file or settings names probably need a look. They would now get display text rather than path text. A test should use an executable name with non-ASCII characters and check that the result matches the converted form. It should also check that a leading-dot name keeps its dot.